The Skew-T diagram is laid out by pinning −40 °C at the bottom-left corner and letting the width run on from there, so the temperature span at 1000 hPa shifts with the window's shape. It should be centred instead: −40 to 50 °C at 1000 hPa should sit across the plot with equal room on both sides, and the pressures should still fill from bottom to top. Hovering should also give a full read-out anywhere up to the top row of the plot. It should show the launch at that pressure, the wind there, and the cursor point's own values.

Today `TSkewTransform` builds its area from the fixed margins and picks a scale from the height alone. It then sets `xMin_` so that `LeftTemperature` meets the bottom-left corner at the bottom pressure. `xMax_` is wherever the width happens to end. The current test pins this: −40 °C at 1050 hPa lands exactly on the left edge and bottom, and 60 °C at 1050 lands on the right edge. On a tall, narrow window the warm end of the 1000 hPa range falls off the plot. On a wide one all the spare room piles up on the right.

I want the transform to take a temperature span as well as the pressure range. It should use the largest scale that still fits both, and centre the span horizontally. When width is the limit, the leftover height becomes a blank margin. I would rather do that than stretch the pressure axis, because a taller view would push the stratospheric traces off to the right. Reserve margins let labels and the box claim room before the area is worked out. The pressure test I keep is the one that still holds: 1050 hPa maps to the area's bottom and 100 hPa to its top. I replace the corner test. The gap from the left edge to −40 °C at 1000 hPa must equal the gap from 50 °C to the right edge, and that gap must be positive so there really is room to spare.

The read-out is the other half. The test loads a three-level sounding up to 100 hPa. Hovering a point turns the pixel back into a pressure and reads the sounding there. The text gives the pressure, the height in km, T, Td and the parcel, then the wind as direction/knots, then a line for the cursor. The top row is the case most likely to break, because the inverse mapping at the area's top can round just past 100 hPa and lose the level. So I check it first: "100 hPa, 16.50 km, T -70.0 C, Td -90.0 C" with the wind "225/39 kt". 20 m/s converts to about 38.9 kt and rounds to 39. At 1000 hPa, 10 m/s rounds to 19 kt. At 500 hPa, 0.5 m/s should read "calm", not a direction of 0. The cursor temperature's sign comes straight after "cursor", so −65 °C and −10 °C show as "cursor -6" and "cursor -1".

For the cursor values I parse the tail with `sscanf` rather than matching exact digits. The pixel round trip is not exact, so I allow 0.2 °C on the temperature. Near 1000 hPa the potential temperature should be close to T + 273.15, and the saturation mixing ratio at 20 °C should be about 14.9 g/kg. Checking both against the parsed temperature keeps the test honest about the formulas without tying it to rounding.

Elsewhere, the diagram needs a way to map a temperature and pressure to a point and to return the read-out text at a point, so the window and this test can share them. The labelled pressures and mixing-ratio lines probably need to reach higher and wider now that the range can go above 100 hPa. The window and movie tests that assume the old layout or a minimum size also need a look. Rendering once at the default size before asking for read-outs makes sure the transform the read-out inverts is the one actually drawn.